The drawing code refers to the 16 palette colours by bare integers. This file keeps its own private list (kBlack = 0, kCyan = 11, kRed = 12, kYellow = 14, kWhite = 15), while other screens pass literal numbers like 12, 1, 14 and 11 straight into the print and box helpers. Nothing stops a stray number, a swapped argument, or a row or column ending up where a colour belongs, and each file has to restate the mapping. Colours should be named once, shared by every screen and test, and checked by the compiler. The drawn output must stay exactly the same.

Right now this file declares its own integer constants for the five palette colours it uses. It passes them to PaletteColor for the fills, borders and separator lines of the legend and panel, and to PrintAtCell, PrintCentredAtCell and PrintRightAtCell for text. The change-dates screen does the same thing with raw literals: DrawShadowBox(surface, 12, 1, ...), PrintCentredAtCell(surface, 14, ...). Because the colour is a plain int, sitting next to doubles for row and column, a mistake compiles without complaint. The meaning of 11 or 14 also has to be looked up each time.

The shared colour header is getting a scoped enum, Palette, whose enumerators run in index order from Black to White, so the underlying values match the old numbers. PaletteColor will take a Palette instead of an int. PaletteIndexOf goes away in favour of PaletteOf, which returns an optional. Once that happens, every int-based call here stops compiling, and that is the point. So in this file I drop the local kBlack/kCyan/kRed/kYellow/kWhite line and write Palette::Black, Palette::Red and so on at each call site. One option would be to keep the local constants as aliases of the enum values, but a second name for the same colour is exactly the duplication I am removing. kPanelColumn stays, since it is a layout value and not a colour.

The mapping has to be exact, or the screen changes colour quietly. 0 is Black, 11 is Cyan, 12 is Red, 14 is Yellow, 15 is White. On the change-dates screen, 1 is DarkBlue. Enum order guarantees the underlying values, and the tests still expect log lines like "c14" and "c0" for the same calls. That should confirm that whatever prints the colour code still prints the numeric index. The print helpers' colour parameter also has to become Palette; I still need to check their declarations. The cycle colours in state.CycleColor go through PaletteColor too. I need to check that array's element type, because if it is still int, those legend lines will not compile until it becomes Palette.

The surface interface is being renamed at the same time: Font/SetFont become DrawingFont/SetDrawingFont. So DrawPlotFrame and DrawBarCaptions here, and SetBold on the change-dates screen, switch to the new names. Nothing else about the font handling changes. DrawPlotFrame still copies the current font, sets points to BaseFontSize and clears bold. DrawBarCaptions still draws the four captions at three quarters size and then restores the base font. The same sweep also brings in TakeFocus, SetSpokenName, the Screen enum and an IsField check on the other screen. Those belong to that screen and are outside this file.

While editing DrawPanel, the separator loop grows too long with the enum name, so I split the loop body onto its own line. Apart from the font renames, only the colour argument changes at each call; the coordinates, rows, columns and strings stay the same.

For tests, the text-grid cases are converted to Palette but keep their expected log strings byte for byte. That is the real check that nothing moved or changed colour. The shadow-box cases pin the border and fill mapping: Red/DarkBlue still logs c1 for the box fill. DarkRed/Yellow still logs c8 for the shadow and c14 for the box. I also want a check that PaletteOf turns each palette Rgb back into its enum value and returns nothing for a colour outside the palette, such as the light-yellow background rgb(255,255,224).